The demo service has a dashboard and a screen-session REST API, but there is no HTTP way to reach a voice peer. Clients should be able to post an offer, list the current peers and remove one, so voice can be exercised through the demo server.

Today this header declares registration functions for the dashboard and for the screen-session API under /v1/api. Each one takes the httplib::Server and whatever state its handlers need. Nothing registers routes for a voice peer, so the server has no voice endpoints at all. I'm adding a registration function in the same style. It takes the server and a VoicePeer by reference, so the handlers borrow a peer that main owns rather than creating their own. A forward declaration of VoicePeer keeps this header light, as it already does for ScreenSessions. The routes are POST /demo/voice/offer, GET /demo/voice/peers and DELETE /demo/voice/peers/<id>. They live under /demo/voice, not /v1/api. The function doesn't take DemoConfig, so these handlers don't check anything from the config the way the screen-session API does.

Because the handlers only hold a reference, lifetime matters. In main I construct the peer before the server. It is then destroyed after the server, and no handler can still be using it when it goes away. Main also needs the include and the call. The definition goes in the implementation file, which I still need to look at. Tests should cover each route: an offer is accepted, the peer list shows up, deleting a known id works, and deleting an unknown id gives a clear error.